Opening a club or workstation database creates the file if it is missing and quietly adds tables to any file it is pointed at, even a foreign one. Only making a workstation should create databases. Every other open should refuse a missing or foreign file with an error naming it, and write nothing to it. Wrong passwords also need counting in the club database, shared across stations.

Today `ensureSchema` creates whatever tables and indexes are missing and upgrades older versions, and `Database::open` always passes SQLITE_OPEN_CREATE. A mistyped data folder path therefore leaves behind a fresh empty database, and pointing the program at some other SQLite file writes our tables into it. I am splitting the work into `createSchema`, used only when the paths ask for creation and the user version is still 0, and `checkSchema`, used for every other open. `checkSchema` compares the schema version, the tables, the columns (including `_rev` and, where the file has a secret field, `_secret`) and the key indexes against the definitions. Anything that does not match is refused with a message that names the path and says nothing was written.

An older version of our own schema still goes through the numbered steps. Step 2 adds the login failures table to the club database. The upgrade runs in one transaction, which is undone if the result fails the check. Probably the caller of `Store::connect` also has to set `create` only when it makes a workstation. Tests should cover four cases. A missing file must fail without creating anything. A foreign file must be refused and its bytes left unchanged. A version 1 club database must be upgraded and gain `_LoginFailures`. A database written by a newer program must still be refused.